The only help the program offers today is the About box, which tells the operator to go read the README that ships with it. An operator who has never used it has no in-program explanation of how to connect a station, run a profile or record a run. The help menu needs an "Руководство оператора" (operator's guide) entry next to "О программе". It should be enabled from the start and open a readable guide window that does not block the main window. The existing tests that check the menus, the enabled actions and every signal-to-slot connection must include the new entry.

Right now menu_4 holds only the programm action, wired in makeConnections to About(), which pops a QMessageBox::about pointing at README.md. The connection test in MainWindowTest lists every wire by name, checks that triggering each one reaches its slot, and asserts that there are exactly 42 wires. The menu test expects menu_4 to contain only "programm", and the start-state test lists which actions are enabled at launch.

I'm adding a guide action to the form and connecting it to a new OperatorGuide() slot, in the same SIGNAL/SLOT style as the neighbouring About(). The guide is a real QDialog named "operatorGuide", not another message box. It can hold longer text and stay open while the operator works, and a QPointer<QDialog> in MainWindow lets a second trigger reuse the dialog instead of stacking copies. Because the guide's text has to be retold when the language changes, it fits with the first-start hint and the title. I'm moving About() out of mainwindow.cpp into a help-focused source file alongside OperatorGuide(), so all the help code lives together.

For the tests, the connection list gains a "guide" wire, and the count rises to 43. The per-command check triggers the action, finds a QDialog child named "operatorGuide", verifies it is visible, and closes it so later rows start clean. The data-row name table gets reflowed, and I'm fencing it with clang-format off/on so the formatter doesn't scramble the column alignment. In the other test file, "guide" goes into kEnabledAtStart and into the menu_4 entry list before "programm", and the action table gains a row for its Russian text. The new action has no icon or shortcut. The #include for QDialog is needed for the findChild cast.